The source is formatted inconsistently across the project. In this file, long write_word calls break their arguments in one way and continuation lines in another. Short switch cases in logo_step spread one statement over several lines, and copy_n continuations are not aligned with the opening parenthesis. Other files have the same problem: braces in some tests open on the same line, and some lines are far too long. I want the whole tree to follow one formatter style so reviews show real changes and not whitespace noise. The behaviour must not change.

Right now the file mixes several layouts. In zooming_letters, each write_word call puts its first argument on the same line as the call and hangs the second one beneath it. In arrange_sprite_tiles, the continuation of std::copy_n is indented by a fixed step instead of aligning with the open parenthesis. In logo_step, each simple case (SETUP, CLEAR, GLINT, HOLD_AND_FADE, default) takes two or three lines. The other files changing alongside this one show the same drift: test functions with the opening brace on the same line, single-line for bodies, benchmark chains on one long line, and parameter continuations not aligned. So the fix is a project-wide formatting pass under one configuration, not hand edits to this file.

I'll let the formatter settle the style. Under that style, continuation arguments align with the opening parenthesis. A call whose arguments don't fit even when aligned with the opening parenthesis gets broken right after it, which is why the two write_word calls end up with each argument on its own line. Short case labels are allowed to share a line with their statements. The LETTERS case keeps its multi-line if/else, since it holds more than a simple sequence of statements. I'm not fiddling with the config for each file. Whatever the formatter does here should match what it does to the title, benchmark and turret test sources.

Everything must stay equivalent token for token. Only whitespace and line breaks move, so every case in logo_step still returns the same LogoStep value, and the casts and address arithmetic (0xD42A, 0xF42A, 0x8100 offsets) stay untouched. No new tests are needed. The existing suite should pass unchanged, and running the formatter in check mode should then report no differences.